Nothing checks that code built separately against the headers, with its own idea of KSProperty's virtual table, still reaches the right operation through each of the eleven slots. Reordering or inserting a virtual would silently break such outside libraries. I want a test that catches this.

The KSProperty tests today call the bag directly from the same build, with the same header. A reordered or newly inserted virtual would pass them and still break any library that was built against the old layout. Comparing slot offsets inside the tree would not help, because it reads the same header and can only agree with itself. So I want a small, separately built library that declares the table itself, takes a KSProperty* through an extern "C" entry point and calls every slot. It returns "ok", or probably a short description of what went wrong, so that EXPECT_STREQ gives a readable failure.

The test seeds "a" and "b" ("[a]/y"), then checks the side effects afterwards. "c" must end up as the raw "[b]!". "InstallLang" must read "de_DE,fr_FR", so a wrong slot shows up as a wrong value and not only as a crash. The build needs to produce and link this helper, and that still needs a look. The Logger gets the same treatment for its fourteen slots.